When the X display goes away while the program is running, the display library ends the process from its own thread. The driver's connection-layer threads keep talking to the sensor during that exit, and they can run into static objects that are already being destroyed. The result is a crash or a sanitizer report instead of a clean failure. A lost display should end the program with status 1, and the only extra lines on stderr should be the display library's own report. This outcome needs to be covered by the end-to-end tests so it cannot quietly regress.

The parameterised end-of-program test already covers several endings. One has DISPLAY unset, one has a virtual display started through xvfb-run, and one has a virtual display without OpenGL. For the two virtual cases the test wraps the program in xvfb-run, with a server number derived from our pid so parallel test processes stay apart. It then checks the exit status and requires that stderr, minus the known progress lines, holds exactly the expected lines. What no case covers is the display vanishing while the window is up and the sensor link is live. In that case the display library calls exit itself, static destructors run, and the driver's threads are still sending keep-alives and asking for request ids.

The cause is function-local statics such as the BackEnd state, the std::random_device in newRequestId, the WinPnp instance and the fake window and class maps. Threads that are not joined before exit can still reach them after their destructors have run. Joining those threads would not help, because the exit starts from the display library and not from our code. The straightforward fix is to allocate each of these objects with new and never destroy it, so it stays valid for the whole life of the process. I give each one a short comment saying why it is deliberately never destroyed.

For the test, xvfb-run will not do, because I need to kill the server in the middle of the run. So I start Xvfb myself. I use -displayfd on a pipe so that the server picks a free number and writes it once it accepts clients. This also keeps parallel runs apart without any pid arithmetic. Reading from the pipe is bounded by a poll with a 20-second timeout, so a broken server cannot hang the test. If no number arrives, I kill the server and reap it, and the test skips, just as it does when Xvfb is not installed. The server's stderr goes to /dev/null.

Timing is the delicate part. I use the run callback to watch stderr for "Device ready, waiting for input...". When that line appears, I sleep 600 ms and then send SIGTERM to the server. The pause is not a wait for the program. It places the exit across the link's next one-second keep-alive, so that the driver's threads are actively sending and receiving while the statics are torn down. I leave the renderer's threads enabled and only disable the shader cache. Those extra threads make the exit long enough for the race to show.

There are some edge cases. If the program ends before the kill, the server still has to be terminated and reaped afterwards, and the test should fail with a clear message that the display was never taken away. The display library prints its own lines before exiting, such as "XIO: …", "after N requests …" and "X connection to … broken …", possibly with a carriage return at the end. These lines are filtered only for this case, by a regex, so that a sanitizer report still shows up as an unexpected line.

The new case should therefore pin down exit status 1 and no lines of our own on stderr. The existing cases keep their xvfb-run path. Separately, the hot-plug test has a removal timing that can be thrown off by the plug's own node-change broadcast. It needs to wait until the earlier notices have been delivered before it unplugs.